Pressing the supplier button starts a remote download with no visible sign of work and no way to stop it. The staff should see the download named and its progress in bytes, and be able to stop it. A stopped request should leave the titles and search field as a failed one does.

Right now SpeedButton4Click switches tabs and calls DataModHttp().OpenRemoteQuery on CDS_Fac with the supplier statement. If the request fails, the handler ends there. The other download handlers (sign-in, products, promotions) are getting a ShownWork display over their remote queries, so this one should match. I put a ShownWork labelled 下載廠商資料 in ProgressUnit::Bytes around the OpenRemoteQuery call only. I open it in its own block rather than for the whole handler. That way the display closes as soon as the reply is in, and setting the column titles and the search field is not reported as downloading.

A stop should probably act like a failure and leave the handler before the titles are touched. I update the comment to say so. That depends on the stop coming out of OpenRemoteQuery as an exception, which I still need to confirm. A test should stop the download partway through and check that the titles and search field are unchanged. It should also check that a completed download still sets the titles by position.